In the waypoint selector pane, opening a child list or going back keeps the scroll position of the previous list. A long list can therefore open halfway down. A search that finds nothing shows only a blank table. A new list should start at its top, and an empty result should say so. A plain refresh should still keep the pilot's place.

Today both setContent and refresh only call reloadData on the waypoints table. reloadData clamps the existing offset to the new content height, so a newly pushed or popped list inherits the old scroll position. It only moves when the new list is too short to reach that offset, and then only as far as the new list's bottom, not to its top. The obvious fix is to reset the offset on every reload, but refresh also runs when the map's cache changes, and there the pilot must keep their place. So the decision belongs to the selector. It knows whether the list itself changed and reports that once, through takeListSwitched. Only then does the table go to offset 0.

I'll put this in one small helper used by both paths. The same helper also hands the selector's emptyText to the table, so an empty search shows a hint. setContentOffset also has to stop any flick that is still gliding. The tests should pin four things: a refresh keeps the bottom offset, a tap into a child starts at 0, going back starts at 0, and a search with no hits shows the message.